Several test fixtures carry their own copies of the same render-target helpers. One copy fills a target with a single colour, another uploads a per-pixel pattern, and several read pixels back. This duplication makes the tests harder to maintain. In this fixture, filling a target should accept either a flat colour or a per-pixel colour function, so the other fixtures can stop keeping near-identical upload code.

Today FillTarget takes one FLinearColor. It counts SizeX*SizeY texels as an int64, pushes four halves per texel into an array, then enqueues an RHIUpdateTexture on the render thread and waits for it. Another fixture has an Upload that does the same thing, except that it walks Y then X and asks a std::function for each texel's colour. I'm folding that into a second FillTarget overload that takes the std::function. The flat-colour version then just forwards a lambda that ignores X and Y and returns Color. That keeps the existing callers unchanged and leaves one loop body to maintain.

The row-major order, Y outer and X inner, has to match what RHIUpdateTexture expects for the pixel layout. Upload already relied on that order. I keep the null-target and null-resource ASSERTs, which Upload only partly had. The reserve becomes a plain int32 product, which is fine at test target sizes. Callers of Upload will probably need to switch to FillTarget, and the fixtures that drop their own ReadTarget look like they're moving to a shared ReadRenderTargetPixels. I still need to check that this is defined where every fixture can reach it. A good test fills a target with a colour that depends on position, reads it back, and checks that each pixel matches at its own X and Y. That would catch a transposed or offset upload.